Some flux formats describe one disk spread across several member files, but a medium can only be opened today from a single container file. Such a declared collection, whether of opened file handles or of namespace files, should load into a flux medium with the same provenance and assurance as a single container.

At present the only entry point is load_flux_container. It resolves the drive profile of the declared device, refuses a device that claims no flux path, runs the loader over one claimed probe source, and fills in the record's format, size, evidence and assurance inline. A collection loader needs the same profile refusal and the same record fields, so I am pulling both into helpers, declared_profile and flux_record. The collection path can then reuse them rather than copy the wording. I am adding load_flux_collection beside it. It takes a FluxCollectionLoader and a vector of CollectionEntry.

The collection entries are passed by value, so a refusal drops the collection and closes its handles. The record should hold each distinct file that the members read from, not one per member, because two members may share a file. source_size should come from the load's total_bytes. The dispatch in open_load_source needs a new arm that turns both collection source kinds into entries. Tests should pin the profile refusal message for a device with no flux path, the de-duplication of held files, and a source size equal to the summed member bytes.